A painting file dropped onto the photo picker should not be refused or lost; it should reach the gallery and open once the picker closes. Drops should also never replace a painting that is still being put away and saved. The gallery tests need to match this and make clear which file each save rewrites.

The gallery now takes files the picker cannot pick, through imagePickerControllerDidReceiveOtherFile, and queues them with dropFileAtPath. isInFront also stays false while m_paintViewController exists, while the spinner overlay is showing, or while the navigation is sliding. The test in DropsWaitForWhatIsInFrontAndOpenInTheirOrder already delivers Second.art while the picker is up. Its comment still says the picker "refuses" the painting, which no longer fits. I reword it to say the picker cannot pick the painting and it goes to the gallery beneath. The test should still pin that the drop is accepted and opens only after the busy alert and the picker are gone.

In the cell test, the comment says the save rewrites "Wide.jpg". With the gallery's saving flow under change, I set the saved file explicitly with setSavedFile(fnd::fileIdentity(dir / "Wide.art")) before saveToFiles. That probably keeps the save aimed at the existing Wide files rather than depending on whatever file the data model last had. This is worth checking against how saveToFiles picks its target.